When a --params file is not valid JSON, the error only gives a byte offset ("not JSON at byte N"). That makes a stray comma or a missing brace hard to find in a hand-edited file. The error should instead name the file, line and column, followed by what the parser found and expected. Separately, a JSON true or false given for a non-switch parameter is quietly taken as 1 or 0. It should be rejected with the same kind of message that other non-number values get.

Right now parse_error in the params record handler treats every non-406 error the same way: it reports "not JSON at byte " plus the position, with the key prefixed if one has been seen. The parser's own message already has the line, the column and a readable reason, but we throw them away. I'll run a regex over e.what() to pull out the line number, the column number and the part after the "syntax error while parsing … - " prefix. From those I build where:line:column: reason, and I keep only the first fault. If the text doesn't match, I fall back to the byte message. The out-of-range 406 case stays as it is. I'm rewriting the parser's own text rather than tracking lines myself because its column already points at the offending token.

For booleans, boolean() currently forwards "1" or "0", so a flag and a number can't be told apart. I'll pass "true" or "false" and mark the member as a boolean. parse_params_text then rejects it unless the control's unit is ZELKOR_UNIT_SWITCH. I still need to check that the value parser accepts "true" and "false" for switches.

The tests should pin down the exact text for three files. A double comma on line 3 should give "comma.json:3:13: unexpected ','; expected string literal". A file that stops before the closing brace should give "open.json:1:15: unexpected end of input; expected '}'". A boolean for jitter should say it needs a number or a string, not true.